Listing or saving a large download history (years of entries) builds a full JSON tree for every entry before rendering it. Each finished entry also keeps two rendered copies of itself in memory for reuse. Memory use therefore grows with the whole history. Listings and saves should be written out directly, entry by entry, with no per-entry trees or cached texts. The output must stay byte-for-byte the same.

Right now GetAsRecord and GetAsJson both go through Members(withProgress), which adds each member to a JsonBlock in label order. AppendRecordTo and AppendJsonTo go through AppendKept. For a FINISHED entry, AppendKept renders the block once and stores the text and depth in keptRecord or keptJson. For any other status it renders a fresh tree each time. On a long history that means one tree per entry per call, plus two mutable strings held per finished entry indefinitely. The copy assignment also has to remember to clear those strings. I'll drop the cache entirely and replace Members with a template VisitMembers(withProgress, visit). It calls visit(label, value) in label order, with values that are std::string, const char*, long long or bool. The tree-building forms become thin lambdas over it. The Append methods can then write each member straight into `out`, so the member list lives in one place instead of two that could drift apart.

The risk is that the hand-written output diverges from JsonBlock's rendering. Escaping, indentation at each depth, and the members that are optional all have to match. Mode and status get left out when they hold out-of-range enum values, and the subscription fields appear only when subscription_id is set. A test should compare the appended text with Render(depth, false) of both forms. It should cover several entries (escapes and UTF-8, a failure message with CRLF, progress fields with restored set, bad enum values) at more than one depth, and append after existing text in `out`. The operator= resets of keptRecord and keptJson go away too.